The dataset has to be able to write edits back to the table its select reads from: inserted, modified and deleted rows should reach the database, optionally through a separately assigned update transaction. The generated SQL must name tables, aliases and columns exactly as the select does, including quoted or mixed-case names. Whatever the dataset works out about the target table must never go stale: it has to be rebuilt when the select text changes or the statement is prepared again. If the assigned update transaction component is destroyed, the dataset must stop referring to it.

Right now the dataset can map a field back to its origin. GetFieldOriginAlias takes the statement's column info, picks the relation alias (falling back to fromClauseAlias when the engine gives none), checks it with isTableColumn, and emits alias.column. It quotes each part with a file-local sqlIdent helper: a name made only of upper-case letters, digits, `_` and `$` and starting with a letter passes through unchanged, and anything else goes in double quotes with inner quotes doubled. That logic is just what the insert, update and delete statements will need. They will probably be built in more than one place, so a copy hidden in an anonymous namespace is the wrong home for it.

I'll move the quoting into the fib helpers as quoteIdent, next to replaceNamedParams and fromTables, which already deal with identifier rules. GetFieldOriginAlias then calls it with the same results as before. The alias choice also pulls out into a small columnAlias member. The update builder needs the same "relationAlias or FROM-clause alias" rule per column, and keeping it in one place stops the two from drifting apart.

The update side keeps a cached description of the target table in m_updateTable. That cache rests on the select text and on the prepared statement's columns, so it has to be reset whenever either changes. SetSelectSQL already closes, unprepares and stores the new text, so it resets the cache there. InternalInitFieldDefs calls prepareStatement, which may prepare again, so the cache is cleared right after that call too. Resetting it in both places is cheap and avoids a subtle stale-column bug if one path is ever skipped. The update transaction is a component reference, so Notification must null m_updateTransaction on opRemove of that component. It must keep the existing m_links handling and leave the fetched records alone.

Elsewhere, the document-listener header's own TUpdateKind enum and its TDataSet forward declaration go away, and that header includes the dataset header instead. That suggests the update kind is probably now declared alongside the dataset, so it isn't defined twice. The other users of that enum still need a look to confirm they pick up the one definition.

Tests should pin quoteIdent. Plain upper-case names come back unchanged. Lower-case, leading-digit, empty and embedded-quote names come back quoted, with each inner quote doubled. GetFieldOriginAlias output should not change for a quoted alias, for a computed column (".FIELD" form), and for a column whose alias comes from the FROM clause. A test should also show that changing the select text, then reopening, rebuilds the update-table info. Another should show that freeing the update transaction component leaves the dataset holding no pointer to it.